A finished bench test leaves only a CSV report today. Operators want a printable PDF protocol written next to the CSV for every run, from the window and from tarvix-cli. If either file cannot be saved, the operator should be told and the journal should say so.

Today BenchState carries reportFile and onConcluded. concludeRun writes the CSV through TestReport::write and then hands the path to onConcluded. There is nowhere to plug in a PDF writer. TestProtocol::write lays out text with fonts, and fonts need the GUI application, which the core's tests do without. So concludeRun cannot call it directly. Instead I give BenchState a std::function, writeProtocol, that takes the run and a target path and returns a TestReport::SavedFile. The window and tarvix-cli set it before the worker starts. When it is left empty, a run writes only its CSV. That also keeps the core tests free of the GUI.

The CSV has to be written first, because it is the record the history reads. The PDF then goes to TestReport::protocolPath of the report path. Each failure is collected into run.unsaved, and that list reaches the grid, the journal and the abort message. A test should pin down three things: an empty hook writes no PDF, a failing hook still leaves the CSV in place, and the PDF's name follows the CSV's.